Several tests in the hostile-input suite pack a few separate checks into one assertion, using && chains or tuple comparisons. When one of them fails, the report gives a single false or a mismatched tuple, and it does not say which condition broke or what the actual values were. Each condition should be its own assertion, so that a failure names the exact value that is wrong and prints the actual and expected values. The context of the looped cases should still be reported. What the tests check must not change, and each should stay as strict as it is today.

The tests in this file that exercise the command-line tools, the settings fallback and damaged dictionaries often bundle their expectations together. In the loop over hostile paths, one EXPECT_TRUE checks that the exit code is 1, that the output mentions "è " plus the type, and that no output file exists, with the tool and path streamed after it. The clean dictionary build checks exit code 0 and the absence of the ".parziale" file in one expression. The settings test compares a four-element tuple of PercentualeRiquadro, riquadroDisegno, numeriDisegno and caratteriDisegno against (0, 90, 18, 55). The damaged-dictionary loop joins the code check and the message check with &&.

The problem is diagnostic. A failing && prints only "false", and a failing tuple comparison prints two tuples that the reader has to compare element by element. The exit code is the clearest case: if a tool returns 2 instead of 1, the current assertion hides the 2 entirely. The other test files are being reworked the same way, so this file should match them.

For the hostile-path loop, I use SCOPED_TRACE with a[1], p and testo before the individual checks. Then one EXPECT_EQ on the code, one EXPECT_TRUE on contiene and one EXPECT_FALSE on fs::exists(uscita) all carry the same context without repeating the streamed message three times. I put the trace after the structured binding, because testo has to exist first. a[1] and p are std::string, so concatenating them with string literals is fine. In the settings loop and the damaged-dictionary loop I keep the streamed messaggio or testo on each split assertion, since each loop iteration already has that one variable. A trace would add nothing there.

I use EXPECT and not ASSERT throughout, so that every failing condition in an iteration is reported and the loops continue. None of these checks guards a later access that could crash, so there is no reason to stop early.

One subtlety is evaluation order. The clean build call, esegui, has to run before the check that the ".parziale" file is gone. Splitting it into two statements keeps that order: the exit code is taken from the call in the first statement, and only then is the filesystem checked. The tuple in the settings test is built from values computed after leggiImpostazioni returns, so separate EXPECT_EQ calls read the same state. The comparisons are exactly as strict as before. codice == 1 becomes EXPECT_EQ(codice, 1), and the negated exists becomes EXPECT_FALSE. The literals 0, 90, 18 and 55 are compared as ints against what are presumably integer results, which should avoid sign-comparison warnings, though that is worth confirming when building.

No production code changes, and the set of behaviours checked stays the same. Readers still must fail with code 1 and the right wording without creating the output file. A missing list and an unwritable folder still produce their messages. A clean build still exits 0 and leaves no partial file behind. The settings still read 0 as given and draw with 90, 18 and 55. What improves is only how a failure is reported.